Trace lines that carry real values come out differently depending on the system's C runtime. NaN, infinities and exponent widths are not written the same everywhere, so trace comparisons are not portable. Every system should write values identically. The trace sink's lifetime rule is also undocumented, and tests can trip over it.

Right now the lookup_var, get_named_variable_value and set_named_variable_value traces format their values with printf's %.17g through Format. Another file has its own private Real17 in an anonymous namespace, and it does the same thing. Printf leaves the spelling of NaN (sign, payload suffix), of infinity, and the number of exponent digits up to the runtime. I'll make one shared Real17 next to Format and declare it in the header. It turns any NaN into "nan" whatever its sign bit, turns infinities into "inf" and "-inf", and leaves finite values to std::to_chars in general format with precision 17. I prefer that to patching up printf output after the fact because to_chars has a defined, locale-independent form, and it writes exponents as "1e+20". The private copy goes away and the trace calls switch over.

Separately, the panel keeps its sink, and unloading in the destructor still reports through it. In the HostPanel fixture, trace is declared after panel, so it is destroyed first and the sink probably writes into a dead vector. I'll reorder the members and document the rule on SetTrace. Tests should pin a negative-signed NaN to "nan", negative infinity to "-inf", and 1e20 to "1e+20".